The host's network code edits per-connection records directly, and most of it reaches them by seat number. The bookkeeper holding those records cannot keep them consistent: a seat can change hands, or a failed send can erase a record, while a caller still holds a pointer or reference into it. Incoming data could then land in whatever record holds the seat at that moment. Questions asked while a client's answer is being parsed could also be wiped or written into a record that is gone. Every change to a connection's buffer, open questions or close state should go through the bookkeeper, keyed by connection rather than seat.

In this file, `SitzDaten(int sitz)` fetches a mutable `Anschluss*` with `einlass_.AmSitz(sitz)`. It appends the socket's bytes with `PufferAnhaengen` on `a->puffer`, and on overflow clears the buffer itself before `Abmelden` and `SitzSchliessen`. `PufferAuswerten` takes a mutable reference to the buffer and cuts the message in place. `SitzNachricht` passes `Von(sitz).fragen` by reference straight into `VerarbeiteClientdaten`. So the parser writes into the live record while it may be sending, and a failed send can close the connection and drop that record. The same pattern appears elsewhere: `Verloren` sets `a->verloren`, and `SitzGetrennt` sets `vonGegenseite`.

The cause is that `Einlass` hands out writable records, and the seat is used as the key for events that really belong to one connection. I want `Einlass::Verbindung` to give read-only access and all mutation to go through named operations. `Empfangen` appends and clears the buffer on overflow. `Schneiden` cuts a message, and `Beantwortet` clears answered question bits. `Verlieren`, `Getrennt` and `GrussMerken` cover the other cases. The obvious lighter fix would be to re-look-up the connection after each step, as the old `Verloren` lambda did. That still lets every caller poke fields, so the rules live nowhere in particular. Moving the rules into the bookkeeper keeps them in one place, and other files move to the same calls.

`SitzDaten` will take an `Einlass::Nr`. It resolves the seat with `SitzVon(nr)` and ignores a connection that has no seat, since those bytes are candidate data handled by `AnwaerterDaten`. The overflow path keeps dropping the peer, but the buffer clearing now happens inside `Empfangen`. `PufferAuswerten` keeps its client-side branch, where `verbindung == 1` still cuts from `eintritt_.Verbindung().puffer` directly. For seats it cuts through `Schneiden` on the `nr` from `AufSitz`. The buffer it inspects becomes a const reference.

For questions, `SitzNachricht` hands the parser a copy of `fragen` and records the value from before. It then clears only `vorher & ~fragen`, the bits the parser took off. Writing the whole copy back would lose questions asked in the meantime; clearing just the answered bits keeps them. It also returns early if the record is already gone. When a `Name:` message is accepted I also call `Ableiten()` after `Genommen`. I still need to check exactly what that re-derives. Signal wiring for `SitzDaten`, `SitzGetrennt` and `SitzFehler` has to pass the connection number instead of the seat, and every remaining user of `AmSitz` needs updating.

Tests should pin down several cases. Data arriving for a connection number that no longer holds a seat must be ignored. An overflowing buffer must drop the seat with its buffer emptied. A message from a seated client must be cut exactly once and leave the rest in the buffer. A question asked while an answer is being parsed must survive, while the answered bits are cleared. A `Verloren` call scheduled for one connection must not close a seat that another connection has taken by the time the timer fires.